Nights are cut from noon to noon in the computer's time zone. A station run far from its site, or a night-processing run on another machine, therefore splits the nights at the wrong hour. The `--zone` option of the night tool should set the zone the nights follow, overriding the zone a night file's header gives, so that the results match the site.

Today ParseNightOptions reads `--zone` only into dataTimes.zone. That zone reads the local times in data files and defaults to the system zone. Nothing lets the user override the zone that decides where a night begins and ends. For night files, that zone presumably comes from the header. I want `--zone` to serve both purposes. A separate `options.zone` (optional, so "not given" stays distinct from "system zone") carries the nights' zone. When it is set, dataTimes.zone takes the same value. When it is not set, dataTimes.zone keeps the system default and the nights fall back to the header's zone. The new help text must spell out those defaults.

I keep a single option instead of adding a second flag, because a data file's local times and its nights are almost always in the same zone. An invalid zone name still fails with the same "unknown time zone" message. The night-building code that consumes NightOptions still needs a look, so that it prefers `options.zone` over the header's zone. A test should confirm that `--zone` overrides a header zone and that leaving it out keeps the header's zone.